The window for choosing the job's commune does not reliably answer to Esc the way its "Annulla" button does. Esc pressed as the window opens should close it without any question. After a new commune has been chosen, Esc should first ask whether to keep the choice: "No" closes and writes nothing, "Annulla" keeps the window open. Users expect Esc to be a safe way out that never loses or saves data behind their back.

The "Annulla" button already closes the window quietly when nothing has changed and asks first when `Updated()` is true. Esc probably does not go through that same path. It may be handled by a default dialog reject, or taken by whichever child widget has focus. I want Esc on the window, and on its focused field, to go through the same close-and-ask logic as "Annulla", not a second copy of it. That keeps the question, its answers and the "nothing written" outcome identical. I still need to check how the window handles reject and close, so that Esc and the title-bar close land in one place. I also need to check that a focused line edit or combo does not swallow the key.

The test should open the window, wait until it is active, and send Esc to the focus widget. Then the window is gone and no question has been asked. A second run chooses "BORGO", "TO" so that `Updated()` is true. It answers "Annulla" to the first Esc, and the window must stay visible. It answers "No" to the second Esc, and the window must close. Exactly two questions are asked and all queued answers are used. The `Dati_Comune` table must be unchanged from before, and `finestra.doc.Update` must stay false, so leaving without saving does not mark the job as modified.